The tape drive helpers that select block mode, read the drive's block size and check the variable-block and path transfer limits all take their block size and transfer length from the user's settings. The run even overwrites the settings' block size with what MODE SENSE reports. As a result, the settings no longer say what the user asked for. They also do not say what the run actually used once the plan cuts the transfer length or the amount. I want these helpers to work on the values the run has fixed. The settings should stay as the user gave them, and the summary should report the block size, transfer length and amount actually in force, even when the drive or the plan refuses them.

Today `tape::set_block_mode`, `read_block_size`, `check_variable_block_limit` and `check_path_transfer_limit` read `settings.logical_block_size` and `settings.max_transfer_length` from the drive's settings. `set_block_mode` also takes a loose integer whose meaning varies: the tests pass 0x40 in one case, 0x3C000 in another and 0 in others. In `start_run`, when the block size comes from MODE SENSE, the code copies `settings.logical_block_size` into a local, lets `read_block_size` fill it, and writes the result back into `run.settings.logical_block_size`. The user's setting silently becomes the drive's answer. There is then no single place that holds what the run really uses, especially after the plan trims the transfer length to whole blocks or caps the amount.

The cause is that the drive layer uses the settings as shared mutable state. I want the values to flow as arguments. `read_block_size` takes the maximum transfer length and writes into `run.block_size`. The two limit checks take the block size and maximum transfer length explicitly. `set_block_mode` takes a `tape::CommandTransfer` carrying the block size, the byte length of one command and the count that goes into the CDB field. That count is 0x40 blocks of 0x400 for the defaults, and the byte count itself in variable mode. The pattern code follows the same path: `allocate_data_buffers` takes a length and `set_data_pattern` takes the transfer.

I could keep writing the fixed values back into a copy of the settings, which the existing `run.settings` write suggests. But that keeps the ambiguity about which object is authoritative. It also makes every test set fields on a settings struct just to steer a single call. Passing the transfer explicitly makes the helpers' inputs visible, and it lets the summary record `note_transfer_in_force` from `run.transfer_before_plan()` right after MODE SENSE, including when it fails.

There are edge cases to watch. The summary must keep the drive's block size even when `read_block_size` returns an error, so the note has to come before the early return. Variable mode is a zero block size, and then the CDB count equals the byte length. An oversized block such as 0x123456 sent as a single block must still put 0x12, 0x34, 0x56 into the parameter list's block length bytes. A block size the drive reports that makes the block count exceed the CDB field has to be cut by the plan, and the summary should show the cut values.

Other code has to move too. Every caller of these helpers needs updating: the start-run path, the pattern tests and the health tests that call `check_variable_block_limit`. Any other caller in the write path or plan code probably needs the same treatment and still needs a look. The pattern test helper should take the length it compares, rather than reading `max_transfer_length`.

In this test file, I want each test to pass its inputs directly and drop the settings assignments for block size and transfer length. A default transfer constant of 0x400, 0x10000 and 0x40 should still produce the MODE SELECT CDB 0x15 0x00 0x00 0x00 0x0C 0x00. Variable mode with density 0x4C should still yield the expected twelve-byte list. The page-format retry cases should keep their behaviour. `read_block_size` should honour the length it is given, and both limit checks should reach the same verdicts and messages from their arguments alone. Separately, the summary tests should pin the in-force block size, length and amount for refused and cut runs.